The charts can only be zoomed through the zoom bars and the toolbar buttons. The mouse does nothing for zooming. A user inspecting a recording should be able to do several things with the mouse. Turning the wheel over a plot zooms the shared time window about the point under the cursor. Turning it over a chart's value axis zooms only that chart's values. Dragging a rectangle zooms to it. A double click shows everything again. The zoom bars must stay in step. A plain click must still select a chart. None of this should apply while recording live or when nothing is loaded.

Right now every zoom goes through the zoom bars. The time bar drives all charts through XZoomlerChanged. Each chart's value bar drives that chart through Zoomler0Changed. ShowAll resets everything. The chart widget will emit three new signals: a wheel turn with position and delta, a dragged box clipped to the plot rect, and a double click. So the form needs handlers that turn these into new bar windows. I don't want them to set the axes directly. Routing through the bars' SetWindow and then the existing change handlers keeps the bars and axes consistent, and it reuses whatever propagation those handlers already do.

For the wheel I scale the distances from the anchor by 0.8 to the power of delta over 120. One notch away from the user keeps 80% of the window, and turning the other way widens it. The anchor is the time under the mouse from timeAtPixel. If x is left of plotRect's left edge, the mouse is over the value axis. Then the anchor is yAxis->pixelToCoord(y) and only that chart's values change. The value bar's window is mirrored relative to the axis: start is Min+Max minus high and finish is Min+Max minus low. Both windows are clamped to the bar's Min and Max. If the clamped window is empty or inverted, I skip it. Zooming out therefore never goes beyond the record. A box sets the time window from its left and right edges and the value window from its bottom and top pixels. Box, wheel and double click all do nothing while linkState_ is Recording, because the live axes follow new samples. They also do nothing when Chart[0] has no points.

The header needs the public handlers, the private setters and a forward declaration of QRect. The connects go in buildChannelPanels. Tests should pin down several things. The wheel over the plot changes every chart's time axis and the time bar to the exact 0.8 anchored window. Wheeling back restores the start. Two notches over the axis give 0.64, leave the other charts alone, and match the mirrored bar. A box drag sets the time and value windows. A click without moving still selects and zooms nothing.